The recording view host and the GTK core view widget each contain their own copy of the logic that turns a key's standard binding into a command or inserted text for the view core. Keep that behaviour in one place, so every host handles keys the same way and future fixes land once.

Today RecordingViewHost::interpretKeyEvent and CoreViewWidget::interpretKeyEvent both finish the same way. Each calls standardKeyBinding on the event and switches on the binding's kind. For none it does nothing, for command it calls doCommand, and for insertText it converts the scalars with utf8FromScalars and calls insertText. The two copies are identical, which is exactly how hosts drift apart. Both callers keep their own early returns, including the null core_ check, so the shared step can take a ViewCore reference instead of a pointer.

I am putting the helper next to standardKeyBinding in the text-input command source, because that is where the binding is defined. In the header a forward declaration of ViewCore is enough. The source needs ViewCore.h and Utf8.h, and both hosts can stop including Utf8.h, though I should check that nothing else in them still uses it. A test should drive a printable key, a command key and an unbound key through a recording host and confirm the same doCommand and insertText calls as before.